When the MCP access token is regenerated, or the last signed-in link logs out or disconnects, MCP clients that already hold an open stream keep it until their next request. Those streams should close as soon as their credential stops being accepted, so a withdrawn credential stops being usable right away.

Right now RpcService::regenerate_mcp_access swaps the token, so any new request with the old value is refused. refresh_online_status does the same kind of thing when the signed-in count drops to zero. Neither reaches into the MCP endpoint, though. A GET event stream that was opened with the old credential stays up, because the credential check probably only happens per request. RpcService has no reference to the endpoint, and EdgeAgent owns both objects. So I'll give the service a single std::function hook set through on_endpoint_access_withdrawn, and EdgeAgent will wire that hook to mcp_endpoint_.end_unauthorized_sessions(). The alternative is handing the service an endpoint pointer, but that would couple the two more tightly than a callback does.

The hook fires right after the new token is made, and it fires in refresh_online_status whenever the signed-in count is zero. That makes it fire more often than strictly needed. This should be harmless as long as end_unauthorized_sessions only ends sessions whose credential no longer passes. I still need to check that method exists and re-runs the check. The test should open a stream, confirm it stays open at first, and then confirm it closes promptly after either a regenerate_mcp_access call or a logout.